When a label, card or envelope print runs past the printable edge, the print question always speaks of Page Setup and only offers to widen margins. For label sheets it should point to Label Setup and allow moving the labels together by their margins. For hand-placed envelope addresses it should allow moving the address. This makes the advice match where the user actually fixes the problem.

Right now `printLabelReport` takes a raw `unitsOfMeasure` and builds its sheet terms with `labels::sheetTerms`. That means every piece printed through it, envelopes included, gets the generic terms: a millimetre flag plus "Page Setup". The window has no way to say that a sheet's margins or an address's place can be moved. Only the caller knows whether the piece is a label sheet or an envelope, and which positions and return-address state apply. So I'll have the caller build a whole `platform::SheetTerms` and pass it in, instead of adding more parameters or branching inside the window.

The header needs `platform/PageFit.h`, and the comment there still describes `unitsOfMeasure`, so it should be reworded to cover `terms`. `frmEnvelopes::PrintEnvelope` will supply `labels::envelopeTerms` and pass whether a return address prints. Stationery doesn't go through this path. Tests should check that envelope terms reach `printPiece` unchanged. They should also check that an envelope with a return address, a non-zero text angle, or a `contentPosition` of 0 gets `EdgeRemedy::Nothing`.